A backward "replace all" or a long backward find run over a large document is slow. Each backward step searches the whole list of occurrences in the current block again, even though a backward run almost always wants the occurrence just before the one it returned last. Backward runs that produce hundreds of thousands of occurrences should cost about as much as forward ones, and the results should not change.

Today `findBackward` reads a block of occurrences with `readBlock` and then runs `std::upper_bound` over `m_block.occurrences` on every call to find the last occurrence ending by `end`. The ends rise through the list, so the binary search is correct. But a backward run asks for the answers in falling order, so each call repeats a log-n search whose result is almost always one index below the previous answer. I'll have the block remember the index of the occurrence it returned last, in a `lastAnswer` field that `readBlock` resets to -1. On each call I treat that index as the candidate `after` and check that it is exact: it must be at least 1 and at most the size, `found[after-1]` must end by `end`, and either it is the last entry or `found[after]` ends past `end`. When that check fails I fall back to `upper_bound`, so any pattern of calls still gets the same answer.

The check, not the hint alone, is what keeps this correct when a caller jumps around or the block is reread. Edge cases are an empty block and a stale index after a reread, and the bounds test together with the reset cover both. A test should compare a full backward run, including overlapping occurrences and runs that cross blocks, against the results of the plain binary search.